The area statistics test wanders off its subject. It is named for values coming from the percentage histogram, but it also checks the non-percentage result for the black-and-white rectangle. Trim it back to what its name promises, in line with the wider tidy-up of the test suite.

In AreaValuesComeFromThePercentageHistogramOfTheRectangle, ComputeAreaStatistics is first called on bw over {0, 0, 2, 1} with the flag true, and min and max are expected to be -1. The test then calls it again with the flag false and expects min 0, max 255, and an average and deviation of 127.5. That second block tests the raw-value path. The test's name is about the percentage histogram, so the second block is outside its subject. It makes the test longer without sharpening what it pins down. The neighbouring suites are getting the same treatment: overlapping assertions and cancel paths are being cut.

I am dropping that block and keeping the true call, its -1 expectations, and the later mixed-image section about the rectangle and geometry. Before I do, I still need to check whether the raw-value averages and deviations are asserted somewhere else, because this block is probably the only place that checks the 127.5 figures. The remaining test should still pin down the percentage-mode min and max, and show that only the rectangle contributes.